Every sharing service repeats the same boilerplate. The Facebook and Vkontakte sharers each declare a private helper that forwards to the shared configuration's value lookup. Each also hand-writes a small subclass of the sharer class whose only job is to return fixed capability answers: title, URL/text/image support, user-info, offline, logout and construction. This duplication makes adding or auditing a service tedious, and it lets the services drift apart. The services should describe their capabilities and read settings in one common way, with no change in behaviour.

Right now the Facebook sharer keeps its own `shareFacebookConfiguration(key, object)`, which only calls `ShareConfiguration::sharedInstance()->configurationValue(key, object)`. It also defines `ShareFacebookClass`, a final subclass of `sharing::SharerClass`. That class hard-codes the name `kShareFacebookService`, the title "Facebook", true for URL, text, image and user-info sharing, false for offline sharing, a logout that calls `ShareFacebook::logout()`, and a `make()` that builds a `ShareFacebook` view controller. Vkontakte has the same pair: `shareVkontakteConfiguration` and `ShareVkontakteClass`. Besides its own name and controller type, its only differences are the title, a logout that flushes the access token, and no `canGetUserInfo` override.

The cause is simply that there has been no common place for either job. Each service copied the pattern, so the per-service text is mostly wiring. The lifecycle layer should own it. I plan two shared pieces there. The first is `sharing::setting(key, object)` plus a `settingText(key)` convenience for the common `.str()` reads. The second is a `DescribedSharerClass<SharerClass>::create` that takes a designated-initializer description: name, title, capability flags, a logout callback and a make callback. Both will live in a new `SharerTraits.h` that each service includes.

I could keep the subclasses and only share the configuration helper, but that leaves most of the duplication in place. I could also put a generic constructor directly on `SharerClass`. I prefer a templated described wrapper. It keeps the base class abstract and lets a service that needs extra overrides still subclass by hand. Designated initializers keep each flag labelled at the call site, so the description reads much like the old overrides did.

Behaviour must stay the same, and there are a few subtleties. The logout callback receives the `SharerClass` reference, but neither service uses it. Vkontakte never overrode `canGetUserInfo`, so its description leaves `userInfo` unset. The description's default therefore has to match whatever the base class returned by default, which I need to check in `SharerClass`. The same applies to any capability neither service sets. `settingText` replaces `configurationValue(...).str()` calls such as `facebookAppId`, `vkontakteURL` and `vkontakteAppId`. I need to confirm what `.str()` does on an absent or non-string value and make `settingText` behave identically, probably returning an empty string. The `description()` calls for `appName` and `appURL`, and the bar-tint lookup that passes `shared_from_this()` or the OAuth screen as the object, must keep going through the object-aware `setting` overload.

Other services in the sharing tree probably carry the same boilerplate and could move over as well. I am doing Facebook and Vkontakte now and will check the rest afterwards. The registration path that calls `makeClass()` should not notice the change, since it still gets a `shared_ptr<SharerClass>`. While I am in the Facebook file I am also sorting its include block alphabetically, which moves `ShareAdditions.h` and the forms header.

For tests, I want a check per service that the class from `makeClass()` reports the same name, title and capability answers as before, including Vkontakte's default for user-info. It should also verify that `make` yields the right controller type and that logout invokes the service's logout or token flush. A separate test of `setting` and `settingText` should cover a present string, an absent key, and an object-scoped key like the bar tint, comparing each against a direct `configurationValue` call.